A double is written as text in several places: record keys, exact texts, parameter text sent to a text column, and the float edit. These places use different writers, so one value can come out as different texts. The parameter writer also switches to an exponent form, so 100000 is sent as "1e+05" and a text column does not match it. I want one rule for every place. It should give the fewest digits that read back as the same double (or single), always with '.', and laid out as FloatToStr lays out its text, so ordinary numbers never get an exponent.

Today KeyText and ExactText write a double through PointFloatText. That function goes through FewestDigitsText: it formats with FloatToStrF ffGeneral at 15 and then 16 significant digits under PointFormatSettings, reads each text back with TryStrToFloat, and falls back to 17 digits. RealKeyText does the same for a float, from 7 to 9 digits, and uses the FLT_MAX check in its ReadsBackAs overload. Separately, ShortestFloatText in the format code uses std::to_chars. That gives the shortest digits, but it picks whichever notation is shorter, which is how 100000 becomes "1e+05". So keys, the edit and parameter text are produced by two different algorithms with different layouts. A value written in one place is not guaranteed to match the same value written in another, and a text column compares the exponent form as a different string.

I don't want to patch one writer to imitate the other. I'd rather make ShortestFloatText the single writer. It takes its digits from decimal::ShortestOf and its layout from decimal::GeneralLayout, using FloatToStr's own precision of 15 as the point where the exponent form begins. It keeps PointFormatSettings, so the process separator never matters. Infinity and NaN still go through FloatToStr. Once that exists, PointFloatText and RealKeyText have no reason to stay. KeyText's ftFloat case and ExactText's varDouble case call ShortestFloatText directly. The template and the ReadsBackAs overloads go, and so does the cfloat include. RoundTripFloatText stays, since it takes a caller's own text function, but its 15-to-17 loop moves inline with a plain equality check.

Other code has to follow. The KeyText header has to drop the removed declarations. The float edit switches to ShortestFloatText in Change, SetValue, ValidText and FormatText and no longer needs the KeyText header. Whatever called RealKeyText has to move to the float overload of ShortestFloatText, and I still need to find those callers. The ODBC variable should hold a float written as text through ShortestFloatText, tagged as single or double, so AsFloat, AsInteger and AsCurrency read the held value instead of parsing the text again. Every place that clears or reassigns it must reset or copy that hold, the same way it already does for the held moment.

For edge cases, the old Shortest returned "0" for any zero, including negative zero. I need to check that GeneralLayout of ShortestOf writes negative zero the way FloatToStr does. A single must keep its own shortest digits, not those of the double it widens to. Magnitudes large or small enough should still take the exponent exactly where FloatToStr would.

The tests should run under a ',' decimal separator and a '.' thousands separator, and check these cases: 100000 comes out as "100000"; 0.1 + 0.2 gives "0.30000000000000004"; and products computed at run time through a volatile factor, so the compiler cannot fold them, keep all their digits, for example 4.35 * 100 as "434.99999999999994" and 9.99 * 1.23 as "12.287700000000001". Infinity, NaN, negatives and singles should be covered as well.